Records that are not yet sent to the cloud are kept in an outbox on flash, and its size is fixed today. Meters with different data partitions need different limits. The operator should be able to set the outbox size in KB through a line in devicecfg.csv. A bad value should be refused with one clear error. A meter that keeps the default should keep its file unchanged.

The config reader walks a table of named records, and each record has a setter lambda. Before the file is read, config_read resets every setting to its default. config_write_config_file writes settings back, and it already skips "Internet Probe Host" when that setting is still the default, so the file keeps its usual record count. The outbox is a new piece in the net layer, so I include its header here. I add a record "Outbox Size (KB)" that parses the value with char_array_to_int and accepts it only between OUTBOX_MIN_KB and OUTBOX_MAX_KB. Any other value logs "expected 16 to 16384" and leaves the default in place. I write the numbers into the message text itself. If the bounds ever change, that text has to follow them.

config_read must call outbox_set_size_kb(OUTBOX_DEFAULT_KB) before parsing, so that an earlier value, or a line removed from the file, does not carry over. On write I add the line only when the size differs from the default, the same way the probe host is handled. The tests should cover values at both bounds and one past each, zero, a negative number, text that is not a number, and a value too large for an int. Each bad value should give exactly one message. A bad line should not stop later records such as Device Type from being read. The default should not be written to the file. A non-default value should be written and then read back.